In the CNEE model table registration dialog, pressing Esc while a row is being edited should throw away that pending edit, the way it does in the grid. It should not close the window or ask to close it. Only "&Fechar" and the window's close button should do that.

Today the dialog overrides only `event` and `done`, so Esc reaches QDialog's default handling. That default treats Esc as a reject. Judging by the test's "no close question" check, the reject probably ends up in `done`, which asks the user whether to close. The user wanted to drop a bad row and instead gets a close question. I could filter the reject inside `done`, but `done` cannot tell whether Esc or something else caused the reject. Intercepting the key in `keyPressEvent` is more direct.

When the key is Qt::Key_Escape, I call Cancel on cdsTabModelos if it is active and not in Browse. I accept the event in every case, so Esc never closes the dialog, even when nothing is being edited. Every other key goes to QDialog::keyPressEvent as before. The test should leave the dataset in Edit after a rejected value, send an Esc key event, and then expect Browse. It should also check that the only dialog text is the earlier invalid-value message, which proves no close question appeared.